A program that derives from the caption text box control and declares its own function with the same signature as one of the control's caption-layout sizes, such as a const Width(), silently takes over the layout. The caption and box then land in the wrong places. That mistake should fail to compile, and host functions with other signatures should stay untouched.

Today the control implements the layout's view of itself, in twips, through private virtual functions marked override: Width, Height, SetHeight, the label sizes, MoveBox, MoveLabel and the label visibility and alignment setters. Being private does not stop a derived class from overriding them. So a host that writes its own float Width() const replaces what the layout reads. Marking each one final turns that into a compile error. Renaming the interface or moving it onto a separate adapter member would also work, but both change far more code than is needed. The other layout control gets the same treatment.

Host functions with the same name but a different signature, such as a non-const Width, only hide the control's function. The layout calls through its interface, so it never reaches them. The test should give a derived host such functions and count their calls. It should then check that the layout makes none and places everything as the plain control does.